OpenWebRX connections give no access to the server's decoders. When the server offers digital decoders such as a CW decoder, the user cannot pick one or see what it decodes. The user only gets the analog modes. Users should be able to choose a decoder the server offers, see its decoded output, and be told plainly when they ask for a decoder the server does not have.

Today readOpenWebRXModulations walks the "modes" list and keeps only the "modulation" of elements whose "type" is "analog". It stops once it holds maxOpenWebRXModulations entries and returns a bare QSet<QString>. Everything else in the list is thrown away, including the "digimode" entries that describe decoders. The event variant carries that plain QSet, so the session has no way to learn which decoders exist. A richer reader that returns the analog set alongside the decoders belongs with the other decoder pieces. I'll drop this function and its header declaration, and put the new modes reader with the decoder parsing.

The session then has to wait for both the modes and the "features" message before it offers decoders, and with only the modes it offers the modes alone. The existing unit test and the fuzz check switch to the new reader's analog set. They should still pin the same behaviour: only "usb" survives from an analog, a digimode and an untyped element, and the set stays within maxOpenWebRXModulations. A probe test should check that a decoder the server does not offer produces an error, and that a real decoder's text gets printed.